Three things go wrong when a running game is replaced while the crash explosion or a finished stage's fuel bonus is still playing. A level jump from the cheat dialog during the explosion lets the old crash play out on the new level, so the game moves past the level just jumped to. A new game started during the fuel bonus keeps counting the old bonus into the new score. A game saved during the fuel bonus restores a stage with no flags left, which can never end. The new game should start clean, and a restored game should be able to go on.

Both `Main_Screen::crash()` and `Main_Screen::stageEnd()` run long loops that call `WaitSeconds` between steps, and that wait handles events. The explosion loop runs `kExplosionFrames` frames. The fuel bonus loop counts from `game.FuelLevel` down to `kFuelEmptyBelow`, adding `kPointsPerColumn` per column. While either loop waits, the player can press F6 for the cheat dialog's level jump, start a new game, or save. When control comes back, the loop simply carries on as if the old game were still there. The present crash test records this: after a jump to bonus level 6 during the explosion, the game ends up on level 7. The remaining crash handling ran against the new level and led the game on from there.

I need the loops to notice that the game they belong to has been replaced. Checking `CurrentLevel` or `GameRunning` won't do. A new game may start on the same level the crash happened on, and a jump may land on the current level. Blocking events during the waits would also lose the pause and Esc handling that players rely on. Instead I'll count loads. `loadStage` is where every level or stage load passes, so it bumps a new `loadCount` in `ScreenVars`. Each loop takes a snapshot before it starts and compares after each wait. On a mismatch it clears its own busy marker and returns. For the explosion that marker is `AnimationBusy`; for the bonus it is `FuelBonusRunning`. Everything else belongs to the new game, which has already set itself up.

Saving during the bonus is a separate problem. The saved record holds the finished stage with `FlagsLeft` at zero. Restoring it gives a stage that cannot end, which is why that crash test is disabled now. I'll fix this in `RestoreGame`: when the record has no flags left, the game should go on where the stage end would have led. On an ordinary level below stage 3, that means the next stage. On stage 3, or on any bonus level (`EnemyCount == 0`), it means stage 1 of the next level. On the last stage of the last level there is nowhere to go, so that stage is played again. Leaving it unchanged there is deliberate.

Moving on also means the saved flags must not be reused. `FlagsTaken` and `DoubleScore` go back to zero. `vars.Restored` is cleared so the level reader lays out that stage's own fresh flags instead of the saved ones. The score carries over as it was saved. That includes the bonus columns counted before the save, which seems fair, since they were earned.

For tests, the crash test becomes "a level jump during the explosion ends the crash there". After the jump and a further 500 ms, the game should be on level 6, stage 1, with `LevelPending` and `CarCrashed` at zero. `CarsLeft` should be 4, because the car was lost on level 1. The game should still be running, with `Hitime2` enabled. A new test starts a game during the fuel bonus once the score passes 1000. It should find the score at 0, stage 1, the game running, and one flag left. The disabled save test gets re-enabled and also checks that the restore lands on level 1, stage 2.

On the saved-game side, a parameterised test should cover the four branches: level 3 stage 1 to stage 2, level 3 stage 3 to level 4, bonus level 6 to level 7, and level 25 stage 3 staying put. It should also check that the score is kept and that the flag state is reset.